The Cabrillo report check says nothing when the report holds no QSO line at all. Every per-line check passes trivially, so an empty log looks clean. It should be reported as its own finding, and the verification tests should cover that case.

The checker runs verifier_lignes_cabrillo over the header, each "QSO:" line, the periods, the duplicates, the QSOs without points, the rescored score and the e-mail address. With no QSO lines, nothing in the per-line checks can fail, so a report from an empty log raises no finding. The other side is adding a JOURNAL_VIDE code and a check for a log without QSO. Here I need a test row in constats_data that expects exactly "0 JOURNAL_VIDE" and nothing else.

The constats test always builds the log from journal_propre plus ajouts after calling modifier with the row's setting. An empty log needs neither, so I treat the setting string "journal vide" as a marker. For that row I skip modifier and fill the JournalStats with an empty QStringList. I still call noter with the band input. Adding a new setting to modifier would also work, but it edits a log that must stay empty, so a plain branch in the test is clearer. The test should pin down that this single finding appears and that the header and e-mail checks raise nothing else.